The updater's state is an enum, but it is stored and passed around as a raw byte. The atomic state on Updater, the tray-state setter, state_name and the tray refresh record all take std::uint8_t. Every call site has to cast, or it passes bare numbers like 0 or 3. Tests compare the loaded state against 0 or 3. Nothing stops an out-of-range value, and the code is hard to read. I want the updater state typed as the enum everywhere it is held, passed, compared or logged, with no change in behaviour.

Right now the updater state lives in `std::atomic<std::uint8_t>` on `Updater`, even though `UpdateState` is already an enum class with `std::uint8_t` as its underlying type. The check logic gets around this with four file-local constexpr bytes, `kIdle`, `kChecking`, `kDownloading` and `kReady`, each a `static_cast` of the enum. Those bytes feed `compare_exchange_strong`, `exchange`, `load` comparisons and `set_tray_state`. Other places cast inline:
- the refuse path,
- `init_updater`,
- `state_name`, which casts back to the enum inside its switch,
- `refresh_tray_menu`, which casts `TrayRefresh::state` back too.

So the value round-trips through an integer for no reason, and any byte can slip in.

The fix is to make the enum the stored type. `std::atomic<UpdateState>` works because the enum is trivially copyable and one byte, so it is probably still lock-free just as the byte version was. The other types follow:
- `TrayRefresh::state` becomes `UpdateState`, defaulting to `Idle`.
- `set_tray_state` and `state_name` take `UpdateState`.
- The `k*` constants in the check file go away, because the enumerators can be written directly.

I considered keeping the byte and adding a typed wrapper. That would keep both representations alive and would not remove the casts. Changing the atomic's type is simpler and lets the compiler reject stray integers.

In `check_for_update`, the `expected` local passed to `compare_exchange_strong` must become `UpdateState` as well. Otherwise it no longer binds to the reference parameter. The gate logic itself stays the same: only an Idle updater moves to Checking, and any other state goes to `skip_check`. `skip_check` still compares against Ready before re-prompting. `run_check` still moves to Downloading before fetching the installer. `finish_idle` still resets to Idle. The default member initializer was `{0}` and becomes `{UpdateState::Idle}`, which is the same value. `init_updater` already sets Idle explicitly.

Because `set_tray_state` no longer accepts plain integers, every caller has to change. That includes tests that call it with 1, 2, 3 or 0, and tests that do `EXPECT_EQ(state.load(), 0)` or `3`. An enum class does not compare with ints, so those assertions must name `UpdateState::Idle` and `UpdateState::Ready`. gtest may need the enum to be printable on failure; it probably falls back to printing the raw bytes, but I should check that it compiles cleanly. I also need to look for any other project code that reads `state` or calls `state_name` with a byte.

Since behaviour should not change, the existing tests are the pin. They cover:
- the tray texts for each state,
- the menu kept when a rebuild fails,
- the return to Idle after check failures and refusals,
- staying Ready after a failed installer spawn,
- a second manual check while Ready logging "already Ready" again.

If these pass with typed arguments, the refactor is faithful.